Every received result currently holds its 19-character time stamp twice: once in its own field and once inside the stored copy, which already carries the whole data field behind the three-digit revision. Results pile up in the log, so each one should cost a single copy of its data. The time stamp must still be available exactly as received. The JSON record for results and sync results must keep the same `timeStamp`, `status` and `storedCopy` fields, with values that agree with each other. The record tests need fixtures whose stored copies really contain the time stamp.

Today `DecodeReceivedResult` copies `FieldText(data, places.timeStamp, 19)` into `row.timeStamp`. It then sets `row.storedCopy = RevisionTagged(revision, data)`, which holds the same characters again. The duplication is pure waste because the time stamp's position in the stored copy is known: it is the revision tag width plus `places.timeStamp`. So I drop the separate string and record that offset in `ResultLogRow`, defaulting to `npos`. A `timeStamp()` accessor returns `FieldText(storedCopy, timeStampAt, 19)`. I considered keeping a `string_view` into `storedCopy`, but it would dangle or point into the wrong buffer whenever the row is copied, and on a move too with short-string storage. An offset survives both.

The accessor is only as good as `FieldText`'s bounds handling. With a default-constructed row the offset is `npos`, and on a short data field the 19 characters may run past the end. Whether `FieldText` clamps or yields an empty view still needs a look, so the accessor doesn't read out of range. The member's order changes, so brace-initialised rows now read status, stored copy, then offset. Every caller that read `row.timeStamp` as a field, most likely the JSON record writer, has to call `timeStamp()` instead.

In the record tests, the old fixtures' stored copies like "002data" never contained the time stamp at all. They worked only because the field was independent. I rebuild them as the revision followed by the time stamp, for example "0022026-12-13:05:09:27", with the offset set to 3 to step over the three revision digits. The expected JSON keeps the same `timeStamp` values as before. Only `storedCopy` changes, which pins down that the time stamp is now read out of the stored copy for plain results and for sync results alike.